The namespaces do not match the layout of the code. The text-file code (decoding and encoding, loading and saving, the error type, the character-set enum) sits directly in `uy`, next to general helpers such as `FromUtf8`. Meanwhile the Qt editor window and its memo claim `uy::editor`. Readers get the two confused, and the shared file-format layer has no namespace of its own. The command-line converter, the fuzzer and the tests all use that layer. I want the text-file layer under `uy::editor` and the GUI program under a namespace named after the program, with no change in behaviour.

Right now this file opens `namespace uy::editor` and defines `Form1`, `LocalPath`, `ThrowFileFailure` and the `TForm1` handlers inside it. Those handlers call into the file layer through names like `uy::TextFileError`, `uy::DecodedText`, `uy::LoadFromFile`, `uy::SaveToFile` and `uy::CharacterSet::csAnsi`. So the word "editor" names the window, while the actual editing-document format lives one level up. The mismatch is purely one of naming. Nothing about loading, saving, the NUL note or the UTF-16 hint is wrong.

My plan is to move the GUI into `uy::uyedit` and the file layer into `uy::editor`. I considered keeping the old names and adding aliases or `using` declarations. That would leave two spellings for every type, and the confusion I want gone would remain. A straight rename is mechanical, and the compiler catches every missed use, so it is the cleaner route. Inside this file I will write the file-layer names fully as `uy::editor::...` rather than the shorter `editor::...`. From within `uy::uyedit` the short form would also resolve, but the full form reads unambiguously next to the enclosing namespace. The closing comment on the namespace has to follow the rename.

Not everything moves. `uy::FromUtf8` is a general helper and stays in `uy`. The converter's save path will then mix `uy::FromUtf8` with `uy::editor::NormaliseLineBreaks`, which is intended. Every consumer of the file layer needs updating, and each must keep its exact calls and catch clauses. That includes the converter's `cat` and `save` commands, the round-trip fuzzer and the text-file unit tests. The GUI tests reach `TForm1`, `UyMemo` and `FormatGeneral15` through `uy::editor` today and must switch to `uy::uyedit`. The headers that declare the window, the memo and the file layer probably need the same rename, and I still need to check them along with any other translation units in the old namespaces.

No new test is needed, because behaviour must not change. What matters is that the existing tests still build and pass unchanged apart from qualification. They cover the encoding detection and start offsets, the writer's byte-order mark and bytes, round-tripping from every encoding, a failed save keeping the old file with "Stream write error" as the message, and the window's size readout formatting. A clean build of the editor, converter, fuzzer and both test suites is itself the main check that no old spelling survives.